Comparing two snapshots says nothing when the module's lists (port groups, xnets, an xnet's xnetgroups) keep the same entries but in a different order. Order can matter to the module, so a reordering should be reported, not passed as "same".

Today compare builds entries from items that are added, removed or changed, plus lookups, and same() is true when both are empty. An item is matched by key, so an item that keeps its description but moves to another position shows no difference. I want a third result: for each list whose shared entries stand in another order, name the list and the first entry out of place. same() must also require that result to be empty. I look only at entries both sides have, because additions and removals already show up as entries, and counting them again would double-report them.

Xnetgroups belong to one list per xnet, so each item needs to record its list; I will store the xnet pathname in a new list field on Item. Items in other sections leave that field empty and form one list per section. Tests should cover a pure reorder, a reorder mixed with an insertion, and repeated names keyed with their number after a NUL.